For table exports (types 8 to 10), "export" and "run" write dates as stored day numbers, and texts keep their trailing blanks. Spreadsheet and database users want real date columns and trimmed texts instead. This should be an opt-in `--typed` flag on both commands, so existing exports stay unchanged. The encoding and byte-order-mark options should keep working exactly as they do today.

Today `TextOptions` carries only `--encoding` and `--bom`. `DefineTextOptions` registers them on "export" and "run", and `ExportOptionsOf` turns them into `ExportOptions`. It rejects an unknown encoding, `--bom` without UTF-8, and either option on a non-text family. There is nowhere to say how a table type should write its columns. I could add a second struct and define function for the table flag, but then both commands would need another member and another call. Instead I rename the struct to `FormatOptions` and `DefineTextOptions` to `DefineFormatOptions`, because it now describes how the file is written in general. I add a `typed` bool, and `ExportOptionsOf` copies it into `options.typed`. The header comment, the help text and the synopses of both commands change to match. The settings side probably also needs its own saved `TypedColumns` key, apart from the encoding.

The encoding and BOM checks stay as they are. `--typed` is passed through without a family check, and its help names types 8 to 10. Whether a text type should reject it still needs a look. A day number with no date becomes an empty cell. Tests should pin that `typed` reaches the options, and that the existing usage errors and their messages are unchanged.